The generated man page is careless about roff escaping. A hyphen inside a command name comes out as a plain hyphen instead of a roff minus sign. The --device synopsis also reads "node|serial" where the help text uses angle-bracket placeholders. The man page should escape hyphens in command names and show the placeholder the same way as the help, so it renders and copy-pastes correctly.

The help test walks CliCommandTable and checks that each command name appears after ".B " in ManPageText() exactly as written. It also pins the --device line as ".B \-\-device node|serial". Roff treats a bare '-' as a hyphen that can be typeset as a dash, so any command name with a hyphen copies badly from the rendered page. The man page generator should emit "\-" for each hyphen in command names, the same way it already does for option dashes. It should also write the device argument as "<node|serial>" to match the help text's placeholder style.

I am changing the generator elsewhere. In this test I will build the expected roff form of each name by replacing every '-' with "\\-" and search for ".B " followed by that. The plain name still has to appear in the help text, since the help is not roff. Names without hyphens give the same result either way, so they keep passing. The test should fix the exact --device line with angle brackets, so a later drift in the synopsis fails loudly.